Startup is slow because every stored picture decodes one after another on the main thread, and that includes the glyph images inside the binary typeface files. All of them should be decoded ahead, in parallel, while the window opens and the loading steps run. The order in which they are created must not change.

Today the glyph image of a binary typeface is only reached inside ReadBinaryTypeface. That function walks the chunks and hands the type-1 body to SetGlyphImage during CatchTypeface. The program wants to hand the platform every picture's bytes up front through PrepareImages, so it needs those PNG bytes without registering a typeface. I don't want to copy the chunk parsing, so I'm pulling the walk out into WalkChunks with a visitor. ReadBinaryTypeface keeps its behaviour through that visitor. I'm declaring BinaryTypefaceImage in this header: it returns a span into the caller's bytes, which is the first type-1 body, and it returns empty when the magic is missing or no image chunk comes before the end chunk or before bad data.

Edge cases: a file shorter than the magic used to make bytes.size() - at underflow, so the loop now also checks bytes.size() >= at. If the CRC fails before the image chunk, the result is empty. Tests should pin these down: it finds the first image chunk, it returns empty for a non-binary or truncated input, and CatchTypeface decodes exactly the returned span.